When two live stations share one ID and each dials a different gateway, the gateways take the station from each other on every redial, so its published status flaps. The newer connection should win once and keep the station. The other gateway should keep its connection quietly and take the station over only when the holder lets it go or goes offline.

Today GatewayPeers tracks which peer gateways are online and which stations they claim. When a peer announces a station offline, it drops that claim silently. When a peer gateway itself goes offline, it only removes it from online, and its claims stay behind. The gateway has no way to learn that another gateway stopped holding a station. So a connection that lost the station has nothing to wait on, and with its redialling it grabs the station back. I want GatewayPeers to emit a released signal whenever the holder lets go. That covers the station-offline status, where the claim must belong to that gateway, and it covers the holder going offline, where every claim whose gateway matches is released. I emit on events rather than having the gateway poll holderOf, so takeover happens promptly. I leave the claims on a gateway's offline path in place for now, which probably still needs a look.

The gateway side remembers who took each station and binds a redial as a duplicate while that holder still holds the station, not publishing it. On release it promotes a waiting duplicate. The test should show the status stays with gw-b across redials and that gw-a emits exactly one duplicate event naming gw-b. After gw-b stops, the status should move to gw-a.